The parameterized test suites name their test-name generator lambda parameter `info`, which reads poorly and may clash with or shadow other uses of that name. Rename it consistently across the test files so the naming convention is uniform and the suites stay warning-free.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the DecodeCase suite takes a `const testing::TestParamInfo<DecodeCase>&` called `info` and returns `std::string(info.param.name)`. The same pattern appears in the SplitCase suite in another test file. The behaviour is fine. The problem is only the parameter name, which probably collides with a naming rule or a shadowing warning in the project, or is just inconsistent with how the team wants these generators written. I'm settling on `test` and applying it in every suite that uses this lambda, rather than switching to gtest's `PrintToStringParamName` or a shared helper. Those would change how names are derived and touch more code than needed. Other parameterized suites in the project may use the same pattern and still need a look. Generated test names must not change, so the `name` fields such as "pendingBrokenByLead" and "emptyRead" should keep producing the same test identifiers. No new test is needed.